Two log-ons under the same user name share one set of scratch voucher lines in the year database, so each can read, post or empty the other's entries. Each log-on should work in a session of its own. A log-on that ended should leave its lines to the user's next log-on. If the session cannot be recorded, the log-on should be refused with a plain message.

Today frmLogOn::LogOn calls accept() as soon as the credentials check out, and nothing marks the log-on itself. The voucher store names only the user, so two log-ons under one name share tblPartyBalanceEmpty. The store is moving to key its lines on the user plus a session id, so the log-on has to open that session before it accepts. I'll have a free StartLogOnSession end any previous session, start admin::LogOnSession for CurrentUserName on connection(), and keep it in CurrentLogOn, with its id in CurrentSessionId. LogOn then accepts only when that succeeds. EndLogOnSession resets both values, and probably needs calling before the connection closes. The session, not the form, decides whether a new marker is made or an ended one is taken over.

Failures matter here. A db::DbError carries engine text the user can't act on, so I show texts::users::kLogOnFailed instead. A Failure already carries a message of ours, so I show that. In both cases the form stays open and nothing is left set. Tests should pin down the following. A successful log-on sets CurrentLogOn, CurrentSessionId and the trimmed user name. Successive log-ons reuse the ended session's id but never one still running. With tblLogOnSession dropped, the log-on shows the failure text, the form stays visible and CurrentSessionId is 0. Test cleanup must also end the session.